The reach map mode is a bare int, so callers pass magic numbers like 1 and 2 (one compares `mode == 2`), and any integer compiles. Make the mode a distinct typed value so only the two real modes can be passed, while the script runner keeps accepting 1 and 2.

Right now REACH_DESTINATIONS and REACH_COVERAGE are just int constants 1 and 2. build_reach_map, spread_reach and their literal and set-based twins all take an int mode. Most callers pass raw 1 or 2, and spread_reach tests `mode == 2`. A stray 3 or a swapped argument would compile silently. I'll add a scoped enum whose values stay 1 and 2 and keep the two old names as constexpr aliases of its members. That way existing spellings still read the same, and the script runner can keep checking 1 or 2 before a static_cast.

Every signature taking mode has to change, including the BuildFunction pointer type, print_reach, reach_sets and spread_sets. Raw literals at call sites become the named constants. The equivalence tests can no longer loop with `++mode`, so they iterate over the two values. Their failure message needs an int cast to stream the mode. Behaviour should not move, so the existing equivalence tests comparing fast against literal maps in both modes are what should pin it down.